With --verbose, the station's debug lines for an API reply are supposed to say what came back: which keys, how many items, which ids. At present they can also carry a customer's name, phone, CPF, street and house number, order values, or the Telegram token the merchant endpoint returns. They must not, whether the reply is a single object or a list of objects. Reply lines should keep only keys, sizes and ids, so that a verbose log can be read or shared without exposing customers or credentials. This should be covered by a test of the request core.

The request core test file already checks that an array reply is kept and that the log has an "object {}" line for it. Nothing checks what a reply line holds when the body carries personal fields. The privacy end-to-end test is gaining a --verbose row. Its header says replies at that level show only their keys, sizes and ids. That promise needs a unit-level check too, close to where apiNetworkGet writes the line, so a regression points straight at the formatting rather than at a whole station run.

I add a data-driven slot, replyLinesHoldNoPersonalData. Each row has a path, a body, the strings that must appear in the log and the strings that must not. The first row is a single order from readorder. It carries nome_user, userfone, cpf, rua, numero and valor. Its keys id_pedido, nome_user and cpf and the id_pedido value 1001 must show. None of the other values may show, not even pieces like "Sabará" or "Sigilo". Checking fragments catches partial leaks, such as a name cut short, rather than only the full value. The second row is an orderlist array. There, ids 7 and 8 must show, while a numeric CPF and a bairro value must not. The numeric CPF matters because a formatter that hides only strings would let a number through. The third row is lertokentelegram, whose twitter field holds the token. The key may appear; the token's two halves may not.

The test answers the path under "/prj" through the fixture and requires a non-null reply. It then joins the captured log lines, so the messages in QVERIFY2 print the whole log when something fails. It also asserts that lines starting with "apiNetworkGet " and "object " exist. This guards against the test passing trivially because debug output was off, or because the reply line stopped being written at all.

One point to be careful about: "58.90" must stay hidden while "1001" must show. So the rule I am pinning is that values of id-like keys are shown and every other value is hidden. It is not a rule of numbers shown, strings hidden. The array case needs the same treatment per element, not just a size. I still need to look at how the formatter decides which key counts as an id, and make sure the test's expectations match that rule.

The slot is declared in the private slots list next to arrayReplyIsKept. Per the header it is probably checked by the end-to-end test as well, which covers the same promise end to end.